In `tpatch build`, an option that may repeat, such as `--registry`, quietly takes several values when a value with spaces is left unquoted. `--registry Software\Quillon, Inc` is read as two keys, `Software\Quillon,` and `Inc`. The build then goes ahead with wrong registry keys and does not warn. `--old` and `--checksum-history` can split a folder path the same way. Each use of one of these options should take exactly one value, and a leftover word should be a usage error that names it. Separately, the help output should not print a type tag beside positional argument names.

The build subcommand binds `--old`, `--registry` and `--checksum-history` to vector members of `BuildArguments` (`olds`, `registryKeys`, `checksumHistory`). CLI11 lets a vector-backed option take any number of values in a single occurrence. So `--registry Software\Quillon, Inc` fills `registryKeys` with two entries. Nothing downstream can tell that from a user who really meant two keys. Registry keys and install paths often contain blanks, so a missing pair of quotes is a likely mistake. Today it yields a wrong patch, not an error.

The intended model is already in the help text: "several make a multi-version patch" means `--old` is repeated, once per build. I want to keep that repeatable behaviour and drop the greedy one. Setting `allow_extra_args(false)` on each of the three options does this. Every occurrence still appends to the vector, but it takes only one token. A stray token then falls through to the subcommand's normal handling of unexpected arguments, which should make it a usage error. I considered `take_last()`, which other options here already use, but it would turn repeated `--old` into "last one wins" and break multi-version patches. Hand-checking for blanks in values would be wrong too, because a correctly quoted key can legitimately contain a space. I'll extend the comment above the `Add...` functions to state this rule, so later vector options get the same treatment.

Edge cases. `--old 1.0=A --old 1.1=B` must still give two entries. `--old=DIR` and a quoted value with spaces must still pass through as one value. The build subcommand probably has no positional arguments, so a leftover word like `Inc` has nowhere to go and is reported. I should confirm that, because a positional on `build` would silently absorb the word and bring the bug back. I should also look for any other vector-backed options in the remaining subcommands, since `--new` and the options that already use `take_last()` don't have this problem.

The second part is cosmetic but belongs in the same pass over this file. Positionals such as `FILE`, `INSTALL_DIR`, `PATCH`, `OLD`, `NEW` and `DELTA` currently get CLI11's default type name. In help this probably shows up as a redundant `TEXT` next to a name that already describes the argument. Giving each one an empty `type_name` leaves just the name. That affects `attach`, `list`, the shared `AddEngineArguments` (used by apply and its siblings), `diff` and `patch`. Any help-text expectations in tests that include that tag will need updating.

The change to options is user-visible. A script that relied on `--old A B` to pass two builds will now fail with a usage error and must repeat the flag. That is the intended behaviour and matches the documented form, but it may deserve a line in release notes.

For the test, the command-line test already checks that bad arguments return `kExitUsage`. I'll add a build call with `--registry`, `Software\Quillon,` and `Inc` as separate arguments. It should check that the status is `kExitUsage` and that the error output names `Inc` as an unexpected argument, so the message points the user at the word that needs quoting. A companion check that two separate `--old` flags still yield two old builds would guard the multi-version path, if it isn't already covered elsewhere.